Code that logs reaches the shared logger by spelling out `CSingleton<CLog>::Instance()` each time, and several files wrap this in their own private helper. The tests should reach the logger the same single way the rest of the code now does, so there is one consistent access point.

Today the log tests get the logger through `CSingleton<CLog>::Instance()`. They do this in the fixture's `log()` helper and again inside the threads of `ManyThreadsLogWholeLines`. The production code is moving to one accessor, `Logger()`, which returns a reference. That replaces the raw singleton call, and the file-local `Log()` wrappers in the install code go away. If the tests keep the old spelling, they exercise a path the real callers no longer use. Updating them keeps the tests honest about how the logger is reached.

The fixture still calls `CSingleton<CLog>::Destroy()` in `SetUp` and `TearDown`. That only gives each test a fresh logger if `Logger()` hands back that same singleton instance, which I should confirm. `log()` keeps returning a pointer, `&Logger()`, so the existing test bodies stay as they are. The multithreaded test should still show that whole lines survive concurrent logging through the new accessor.